The UI code keeps several private copies of the same two small helpers. One makes a named QLabel at a fixed place. The other turns Latin-1 bytes from the code tables and setup files into a QString, byte for byte. The settings boxes, the power page, the record-windows box and the setup page each define their own copy, under names like Table, Text, Latin1, Caption and Label, and they differ only in whether they take a std::string or a string_view. I want one shared definition of each, used by all these pages, so the conversions cannot drift apart and the pages read alike.

In this file an anonymous namespace holds two helpers. Table takes a std::string_view and returns QString::fromLatin1 over its data and size. Caption creates a QLabel with the given text and parent, sets its objectName from a Latin-1 C string, sets its geometry and returns it. The file uses Caption for the fixed captions in the record, GPS and calibration boxes: "File Length [min]", "Initial Position", Lat, Lon, Voltage, and the calibration frequency label and text. It uses Table every time a code from SetupRecord is mapped to its display name through DataTypeNames, DiskModeNames, RecordModeNames, GpsModeNames, ClockModeNames, LogModeNames or SignalTypeNames, both with plain indexing and with the checked at(code, "name") form.

Other pages repeat the same code. The power page has a Text(const std::string&) and its own Label. Another UI file has a Label that matches Caption. The record-windows box has its own Table, and the setup page has Latin1(const std::string&). All of them do the same Latin-1 conversion. The only real difference is the parameter type, and that is probably why the copies kept multiplying: one page needed string_view for table entries, another needed std::string for record fields.

I'll move one Label and one Latin1Text into the shared widget helper unit that already declares SetBackground. The header declares Latin1Text(std::string_view) and adds inline overloads for const std::string& and const char* that forward to the view version. That covers every caller without a cast. The setup page concatenates std::strings such as SetupDate + "   " + SetupTime + " UTC", the table lookups probably yield views or C strings, and the power estimates hand over std::string fields. I considered keeping only the string_view overload, since std::string and const char* both convert to it implicitly. The explicit std::string overload keeps a call like Latin1Text(a + b) obviously correct, because the temporary lives until the end of the full expression either way, and the char* overload avoids ambiguity. A template would be overkill for this.

In this file I'll delete the anonymous namespace and rename the calls: Caption becomes Label, Table becomes Latin1Text. The Caption name goes away because the other pages already use Label with the same signature, so keeping both names would only add confusion. Nothing about behaviour changes. Object names, geometries, texts and the visibility logic for freqLabel_ and freqText_ stay the same. The header gains includes for string and string_view. Every other file that defined a local copy has to drop it, or the unqualified call will be ambiguous or a redefinition. That means the power page's Label and Text, the dialog file's Label, the record-windows Table and the setup page's Latin1. The setup page also has RecordValue-like types, such as SetupName.str(); those call sites need a check that they still pick the right overload. In particular, record_.SetupName may be a wrapper that only converts to std::string, and then it resolves to the std::string overload.

On edge cases: fromLatin1 with an explicit size keeps embedded bytes and never stops at a NUL, and that matters for table entries held as views that need not be terminated. The const char* overload does go through strlen, which is fine for literals. Bytes above 0x7F, such as the µ in Latin-1 file data, must map to the same code point.

A test should build a label through Label and check its objectName, text and geometry. It should also confirm that Latin1Text returns the same QString from a std::string, a string_view (including one without a terminating NUL) and a C string, and that a high byte like 0xB5 stays one character.